Casting a spell on an actor who already carries an active effect from the same source adds a second copy, so recasts stack. The result is duplicate effects, doubled pulses and statuses, and a cluttered effect list. A recast should instead renew the effect that is already held. If the held effect outlasts the new one, the held effect should simply stay. Callers should get back whichever effect actually holds afterwards. The actor's power effect must also keep pointing at a live effect.

Today AddSpellEffect builds a CSpellApply, adds every part of the spell to it, pushes it onto m_activeEffects and returns it. Nothing compares it with what the actor already holds, which is why copies stack. I will send the last step through a private TakeHold. It looks for the first held effect that the new one renews. If none is renewed but a held effect outlasts the new one, it returns the held effect and the new one is never added. Otherwise it pushes the new effect as before. The Renews, Outlasts and RenewPulses tests live in a separate renewal header, so this file only decides placement.

When the new effect renews something, I replace the first renewed entry in place rather than erasing it and appending the new one. That keeps the list order and lets RenewPulses carry over the old pulse rhythm, so a recast does not reset or double the ticking. Any other held effects it also renews are erased. The statuses they hold stay held, so no order is dropped. I still want to confirm that against the status code. m_powerEffect is a raw pointer, and it could point at the replaced entry or at one of the erased ones. Both cases must redirect it to the new effect, or it would dangle. The header comment on AddSpellEffect should say that the returned effect may be a held one. Its callers probably need a look, since they may assume they get the object they just built.

Tests should cover several cases. A recast should leave a single effect, and the pulse timing should be kept. A weaker cast against one that outlasts it should return the held effect and change nothing. A renewal that covers two held effects should collapse them into one at the first one's position. m_powerEffect should follow the new effect when it renews the power effect.